The driver tool for testing the ADS plug-in cannot do four things today. It cannot reach a PLC over Secure ADS. It cannot give an explicit type to a write. It cannot print its version or per-item statistics. Its default cycle of 5 s is slow for interactive use. Users need all of this to exercise what the plug-in now offers.

The options header holds what the driver parsed from the command line and the configuration file. ItemOption defaults cycleMs to 5000. WriteOption carries only a symbol and a value, so a write always takes the item's type. DeviceOption has no room for Secure ADS settings. Options has no switches for version or statistics. I'm lowering the default cycle to 1000 ms behind a named DEFAULT_CYCLE_MS. The parser's Defaults struct probably still hard-codes 5000, so it should use the constant too and the two can't drift apart.

WriteOption gains a type, with -1 meaning "use the item's type", so SYMBOL:TYPE=VALUE can be parsed. For secure ADS I'm storing the plug-in's device column names mapped to values in a QMap, rather than one field per setting. That way the driver hands them on as the host would, and an empty map means plain ADS. The parser has to learn the new device keys, and the help text probably needs a look too. Tests should pin down three things: the typed write syntax and its errors, that omitting the type gives -1, and that an item with no cycle gets 1000 ms.